On a terminal, ta5-import draws a progress line for each file. When a later line is shorter than an earlier one (for example after "100%"), leftover characters can stay on screen. This needs a regression test, and the test helper can only launch ta5-import itself, not a wrapper that gives it a terminal.

The helper's Run writes the input to a file in its folder and sets the configuration folder. It then always builds the command from Quote(TA5_IMPORT_PATH), adding the quoted arguments and redirecting stdin. To check what the progress line looks like on a real terminal, I need something like script to run the program under a pseudo-terminal and copy what it draws. The simplest way is an optional program parameter that defaults to TA5_IMPORT_PATH. Existing callers keep working unchanged, and they still share the same folder, input file and configuration setup.

I am not adding a separate helper, because it would duplicate the quoting and redirection. The new test passes a full ta5-import command line to script as one argument. It splits the output on carriage returns and keeps the pieces that start with "file ". It then checks that the first piece is for file 1/2 and the last for file 2/2, that every line has the width of the first, and that no line contains "%%".